The publisher test file and the code around it do not follow the project's formatting style. Many lines run past the column limit, trailing comments are out of line, and includes are not in the expected order. Other files show the same drift: unsorted includes, and switch cases packed onto one line. Running the formatter therefore produces large, noisy diffs that bury real edits in review. I want these files brought into line with the project style, with no change to behaviour, test coverage or generated output.

In the test file the includes start with the publisher header, and only then come gtest and the standard headers. Several statements run well past the limit: some `EXPECT_NE(html.find(...), std::string::npos)` calls, the `sregex_iterator` loops in `Rows` and in the picture test, the `ASSERT_TRUE(std::regex_search(...))` calls with long patterns, and the `for (const char* part : {...})` list of CSS fragments. The trailing comments on the `RowInfo` assignments and on the inverted `Range` are also padded to the wrong column. The style rules are probably in the project's formatter config with a limit near 100 columns, and these lines were simply never put through the formatter.

I am not going to hand-wrap lines or pick a break style myself. I will run the formatter over the affected files and accept its output, so a later run is a no-op. Two other files need the same pass. The implementation has `<cstdio>` sorted before `<cmath>`, and in `BorderCss` and `GenericFamily` each `case N: return ...;` sits on one line. The config wants each case label on its own line, and it also splits the `lower` lambda inside `EqualsNoCase` and the long condition in `DecorationOf`, and re-aligns the `kDensity` table. The corpus test has the same long `sregex_iterator` loops and a long `EXPECT_EQ` comparing two `RenderSheet` calls. I will format all of them together so the tree is consistent at once.

The include move deserves a look. The formatter puts the publisher header after the standard and gtest blocks, in its own group. That is probably because it does not treat a test file's header as that file's main include. This drops the usual "own header first" check that shows the header is self-contained. Still, the implementation file should still include that header first and keep that guarantee. Fighting the formatter here would leave a permanent diff, so I will take its ordering.

Where strings are split I need to check that meaning does not change. In the rich-text test the long regex becomes two adjacent string literals. The compiler joins them, so the break after `<span ` must keep that trailing space before `class=`. I will read the output to confirm the joined pattern is byte for byte what it was. The other regexes are only re-indented and not split. The `<<` message streams in `EXPECT_NE(...) << RuleOf(more, "-1.50")` only move to a continuation line. The initializer list of CSS parts keeps the same items in the same order, just repacked. The `kDensity` table keeps its 19 values in the same order, and nothing moves between the array and its use.

Apart from wrapping, re-indenting, comment alignment and include order, nothing should change. No assertion, literal, expected count or model value should differ. The `BorderCss` and `GenericFamily` mappings keep every case and return value, only spread across lines. I will run a diff that ignores whitespace as a quick check that only layout and include order moved.

For testing, the existing suites are the check. The publisher tests and the corpus page test should build and pass exactly as before, because no expectation has changed. The corpus check that two `RenderSheet` calls give the same HTML should still hold. Running the formatter again over these files should produce no further changes, which shows they now conform.